The GUI test for adding files to the collection lists through a real main window has grown well past its purpose. It re-tests folder-search details (hidden entries, FIFOs, symbolic-link loops, unreadable folders), wildcard filters and merge rules, and it does so with POSIX calls and a super-user skip. Those routines already have their own tests. I want this file to cover only what the window adds: which dialog, folder browser or drop target feeds which list, and what follows an addition (root, modified mark, copy library, status reports). The coverage of that wiring must stay the same, with fewer and tighter cases.

The file now mixes two kinds of test. Some drive the main window's actions and drop targets and check the list, the remembered root, the modified mark and the status bar. Others use the window only to reach the folder search or the filters. Those are hiddenAndSystemEntriesAreNeverSearched with mkfifo, unreadableFoldersAreSkipped with chmod and a geteuid skip, symbolicLinkLoopsAreNotFollowed, and wildcardPatternsInFolderSearchAndDrops. They are why sys/stat.h and unistd.h are included at all. I still have to check that the folder search's own tests cover hidden entries, links and unreadable folders, that the SourceFilter tests cover "*.*" and "*.", and that AppendNewPaths and MergeFoundFiles cover the merges. If they do, these cases can go, and the header comment should point readers there.

I don't want to just delete, because some of the removed tests pin window behaviour. droppingAFolderAgainChecksWithoutChangingTheCount checks that a re-dropped folder re-checks its entries without touching the count or the modified mark. bigDirectoryLimitExactlyAndOneMore already leaves twelve sorted entries in the source list, so I can carry on in that test. after.cbl sorts first, so I uncheck rows 1 and 3, drop "five" again on GroupBoxSelectedFiles, and expect twelve entries, twelve checked, no modified mark and a sorted list. The test gets a longer name to match.

namesWithUnusualCharacters and namesWithLineBreaksNeverEnterACollection overlap heavily. I'll fold the unusual-but-legal names (ampersand, quotes, a space, UTF-8) into the line-break test's src folder next to the broken ones. The table gets two more columns, the expected skip count and whether the mark changes, plus two more rows: single files dropped, and the source folder browser that used to be a trailing block. The trailing copy-drop block also becomes a row. Each row clears the status and the modified mark first, then checks list contents, the exact "N file name(s) with a line break skipped" text and the modified flag.

The rows share state, so the order matters. The first drop adds the four kept names with 2 skipped. The source dialog with a broken name and a listed one reports 1 and changes nothing. The folder browser over src reports 2 and changes nothing. CSV reports 1 and adds r.csv. The copy folder reports 2, because the broken file in the sub-folder counts too, and adds m.cpy. The copy drop of a broken single file plus both folders reports 4 and adds q.cpy. That last row no longer needs the copy list cleared, since m.cpy is already there. After the table I check that no message box came up, that the kept names are drawn whole after the root with the "..../" prefix, and that a clean drop leaves the status empty.

A few smaller tidy-ups fit here too. addSourceFilesThroughTheDialog only needs two files whose names differ in letter case. The third file and the repeated answer add nothing. The "only listed" and "cancelled" steps can share one final size check. everyDropTargetFeedsItsList can read lists[k] directly instead of calling findChild by object name. The last block of the copy-filter test doesn't need its own scope. The language_controller.h include looks unused and can go if the build agrees.

The sibling lists and form-adapter tests are getting the same treatment. The header comments should name where the routine-level coverage lives, so a reader doesn't think it was dropped.